When the in-level context menu ring opens near the bottom-right corner, its items only keep their hit circle off the speed and options panel. The small ability icons drawn under each item can still overlap that panel. Items should sit far enough away that their icons stay clear of it too.

Right now itemOnPanel clamps the item's full-radius centre to kSpeedPanel and measures how far the centre is from the nearest point of the rectangle. It treats the item as on the panel when that distance is below kHitRadius. So layout() turns and narrows the ring until every hit circle is off the panel. That ignores the ability icons drawn under each item, which reach further down and to the side than the hit circle, and they end up overlapping the speed buttons. I'll add a separate constant, kPanelClearance, set to 48, and compare against that. Enlarging kHitRadius instead would also change tapping and item spacing on the arc, which I don't want.

The header comments on itemOnPanel and the new constant need to say it is about clearance from the panel, not the hit circle. A larger clearance makes fitting harder near the corner. When nothing fits, the plain layout still stays. The existing corner test should assert that the distance to the panel is at least kPanelClearance rather than r, while the on-screen bounds still use r.